The filter settings page has an empty slot at the top, reserved for batch submission, but nothing is in it. Users cannot submit a batch of files from that page. It should offer batch submission laid out in a single frame, and it should show clear Chinese messages when reading a file fails or a file's encoding is abnormal.

Right now FiltersetScreen creates batch_frame and adds it to the outer layout, and a comment marks it as the place where batch submission goes. The frame is empty, though, so the page looks like it supports batches and does nothing. I want to put the shared BatchPanel widget inside that frame instead of building a second submission UI for this page. The panel takes a BatchVariant, so this page supplies its own. It uses the OneFrame arrangement and two message templates: a read failure that carries {error}, and an encoding warning that carries {path}.

In the header I only forward-declare BatchPanel and BatchVariant and keep a public batch pointer beside batch_frame. I expose filterset_batch_variant() so that tests and other code can reach the same variant, which I keep as a function-local static. The frame needs a layout with zero margins so the panel fills it. A test should check that the page builds the panel inside batch_frame. It should also check that the variant's arrangement is OneFrame and that both message templates keep their placeholders. It is probably worth confirming that the panel substitutes those placeholders as expected.